The exact cover search groups the incoming item sizes into kinds (equal sizes together, largest first, with the item indices of each kind) and looks kinds up by size, all with its own private code in its constructor and in the set listing. This grouping is plain bookkeeping that other planning code probably needs too, so keeping a private copy here invites the copies to drift apart. The search should use the project's shared size-kind grouping instead. The packings it finds, the item indices it hands back, and its step spending must not change.

Today the constructor walks `sizes` once and opens a new kind whenever a size differs from the last distinct one, pushing each item's index into the current kind's list. That only merges neighbours, so it relies on the input being sorted, and the member comment says kinds are held largest first. `ListSets` then finds the kind of a leftover size with `std::lower_bound` under `std::greater<>` over `sizes_`, returning `kNone` on a miss. `Run`, `Beliefs`, `Branching`, `MostDecided` and `Assign` all read `sizes_.size()` for the kind count, and `Run`, `Beliefs` and `Assign` index `items_` for per-kind copies and item indices.

I want one shared grouping type to own this, so the search holds a single `kinds_` member built from `sizes` in the initializer list. It gives me `Count()` for the number of kinds, `kindSizes` for each kind's size, `items` for each kind's item indices, and `Of(size)` to look a size up. I choose that over leaving the two vectors and merely moving the loop into a helper, because a helper would still leave two parallel vectors on the class that every caller has to keep in step. The member order in the header puts `kinds_` right after `budget_` and before `free_`, matching the initializer list, so `limit_`, `budget_` and then `kinds_` are constructed in that order. The sizing of `free_`, `ways_`, `lowest_` and `holding_` stays in the constructor body, where `kinds_` is already built.

The one place that needs care is the size lookup. `Of` signals a miss by returning `Count()` rather than `kNone`, so `kindOf` has to turn that sentinel back into `kNone`, or the listing would build sets naming a kind that does not exist. The check `rest == 0 || set[2] != kNone` depends on that mapping. I still need to confirm that the shared type keeps kinds largest first and groups the same way as the old loop. The break `rest > kindSizes[second]` in the inner loop and the order of item indices returned per kind both depend on that order. So does the "three in four sizes single" test for `sharp_`, which now compares `4 * kinds_.Count()` with `3 * sizes.size()`. Note that `sizes.size()` there is still the raw item count, not the kind count.

Edge cases are an empty size list, where `Count()` is zero and every per-kind vector is empty, and a leftover size that matches no kind. There is also an input where every item has the same size, giving one kind whose item list holds every index. `Assign` hands out `kinds_.items[kind][used[kind]++]` in listing order, so which item index goes into which bin depends on the shared type keeping indices in input order within a kind.

Beyond this file, the header needs the include for the shared type. The `sizes_` and `items_` members go away, replaced by `kinds_`, and `free_` keeps its comment. Any other user of the removed members should be searched for, though they look private to this class. `Give`, `Round` and the rest of the search only deal in kind numbers, so they should not care.

A test should run the search on a few fixed inputs: duplicates, all-distinct sizes, a single repeated size, and an empty list. It should check that the packings hold the same item indices in the same bins as before, and that a leftover size absent from the input never yields a set. A direct test of the lookup's miss value against `Count()` would also pin the sentinel conversion.